Draining the inotify watcher costs more than it needs to. Most calls find no changes, yet each one still issues a read that comes back empty. When there are changes, the loop reads again after it has already emptied the queue. The watcher should use fewer system calls per drain while still picking up every queued change notice.

Today, Drain on PathMap::Watcher reads from the inotify fd in an endless loop into a 16384-byte buffer. It leaves the loop only when read returns zero or less, which with a non-blocking fd probably means EAGAIN. So even an empty queue costs one failed read, and a non-empty queue always costs one extra failing read at the end. I want to ask FIONREAD first and return true right away when nothing is queued. That ioctl is a cheap check and fits the common "nothing changed" case. I also want to stop the loop once a read returns with at least as much free space as one largest possible event, which is the inotify_event header plus NAME_MAX + 1. Such a read took everything queued when it ran, so the queue was empty at that moment.

If the ioctl fails, the code falls through to reading as before. Events that arrive after the short read wait for the next Drain. A test should cover three things: an empty queue makes Drain return true without any change callbacks, a burst larger than the buffer is still fully delivered across several reads, and single events still reach on_change.